tw_storage::mkdir calls stat and mkdir on the host directly, so unit tests cannot make creating a storage directory fail. Its error path, which logs "Failed to create directory" and throws a storage error, therefore goes untested. That path should be reachable from the unit tier, as other file operations are.

Right now tw_storage::mkdir maps the path through tidewall::host::path and then calls ::stat on it. If something exists there, it returns 0 for a directory and -ENOTDIR otherwise. If nothing exists, it calls ::mkdir and returns 0 on success. On failure it logs and throws. Neither call goes through the backend, so a test cannot inject a failure. The file_io helpers now ask the backend's file_fault hook first. I route the existence check through tidewall::file_io::status_of with links followed, to match ::stat, and the creation through tidewall::file_io::make_dir. That needs the file_io.h include. tw_fsm::create_dir and the backup-log cleanup get the same treatment. I use the helpers rather than a local fault check because one hook then covers every caller.

The return-value conventions need care. make_dir returns 0 or an errno, and status_of is compared to 0 in the same way, so the "== 0" checks keep their meaning. If creation fails, including a lost race that gives EEXIST, the function still throws. A test should inject a failure on mkdir and expect the storage error to be thrown. It should also check that an existing non-directory still gives -ENOTDIR, and that an existing directory gives 0.